Skin archives can only be opened from a block of memory that the caller already holds. A program whose skin ships as a zip file on disk has to read the whole file into memory before handing it over, and that block then has to outlive the archive. I want skin archives to be openable straight from a file path, read on demand through the platform's file functions, with the same lookup and extraction behaviour the memory route has. A path that cannot be opened should simply give no archive.

Today the archive module's only public way to open an archive is OpenArchiveMemory. It checks its arguments and wraps the block in a source. Behind it, OpenFromSource takes an ArchiveSource, hands it to the zip reader as the "file name", and builds the entry directory through ReadDirectory and ReadDirectoryEntry. Everything past that point already reads through the ArchiveSource interface (Read, MoveTo, Position, Size). Opening from disk therefore needs no new reading path, only a new kind of source.

I'll add a file-backed source next to the memory one, in the source module, and expose it as CreateFileSource(path). It returns null when the file can't be opened for reading or its size can't be taken. It owns the handle and closes it when it is destroyed. On this side the new public function is then a single line: OpenArchiveFile passes CreateFileSource(path) to OpenFromSource. An alternative would be to read the file into a buffer and reuse OpenArchiveMemory, but that throws away the point of the change: large skins would sit whole in memory, and someone would have to own the buffer for the archive's lifetime. A null path or a missing file makes CreateFileSource return null, so OpenFromSource has to treat a null source as failure. It probably already does, because the memory path can also get null back from a nothrow allocation, but I should confirm that before relying on it. The declaration goes into the public header beside OpenArchiveMemory.

A few lines in this file run past the formatter's column limit, or are wrapped differently from how it would wrap them: the unzGetCurrentFileInfo64 call, the return in ReadDirectory, the attribute constants in ToAttributes, and the MultiByteToWideChar condition in DescribeEntry. I'll reflow them while I'm here, with no change in behaviour. The seek switch and the test includes in the neighbouring files get the same treatment.

Tests should pin down a few things. An archive opened from a file on disk finds and extracts entries the same way as the memory route. A missing path or a null path yields null. The file stays open for the archive's lifetime, so a caller that keeps the archive open doesn't need to reopen it. A settings test that writes a zip to a scratch folder, opens it, deletes the file, and asserts that setting the same zip again keeps the same handle covers that last point well.